The benchmark program reports only what taking in records costs and how long the drive summary takes, for recordings of 100,000 and 1,000,000 records. It says nothing about the X-Y plot, which now also shows Power. Redrawing that plot over a whole long recording may well be the slowest thing the user waits for. I want the same program to also report how long a complete redraw of the X-Y plot takes at a typical window size, for a couple of representative axis choices. That way a regression in the plot shows up in figures alongside the others.

Today `measure` builds a recording of the given size at 14 records a second. It times the intake, takes the best of 20 for the summary of everything and for the summary of the middle third, and prints one line. `main` runs it for 100,000 and 1,000,000 records under a `QCoreApplication`. The plot widget's drawing sits behind an `XyPlotPicture` that paints onto a `QPainter` from the recording's histories. Nothing exercises it here, so its cost over a million points is unknown.

I'll add `measureXyPlot(recording)` at the end of `measure`. It paints into a 900x600 premultiplied ARGB `QImage`, which stands in for a typical window, and does this for two choices. The first is Voltage against Current coloured by Time. The second is the derived Power against Speed coloured by Battery, so the new quantity is covered too. I want each round to be a full redraw, density and painting both, not a cached picture being blitted. So each round alternates `setStretch` between 0 and 1 as the start, which moves the stretch by a record and probably forces the density to be rebuilt. That keeps the figure honest without faking invalidation from outside. Timing covers the white fill, the paint and `painter.end()`. I take 11 rounds, sort them, and print the median (index 5) and the best, along with `pointsDrawn()`, so that a change in what gets drawn is visible next to the time.

The plot paints text such as axis labels and ticks. A `QCoreApplication` has no platform for fonts, so `main` needs a `QApplication`. On a machine with no display that needs a platform, so I set `QT_QPA_PLATFORM` to offscreen before the application is constructed. The last argument of `setenv` is 0, so a platform the user has already chosen is left alone. That needs `<cstdlib>`, plus `<QPainter>` and `<algorithm>` for the sort. The header comment should say the program now also measures the plot.

This is a plain program that prints figures, so there is nothing to assert. What matters is that each reported time is a real redraw and that the point count makes the work comparable across runs. The tests for correctness of Power live elsewhere: the read-out strings and the summary's `power` stats checked against a plain walk.